The hook that lets tests pause a run at a named point is written out separately in several places, and the copies have drifted apart. The final placement code and the launch code each carry their own version. One shared, consistent hold should serve them all, so tests behave predictably wherever they pause.

In this file, hold_for_tests reads TVL_TEST_HOLD_AT and TVL_TEST_HOLD_MARKER. When the named point matches, it creates the marker with open_retrying (O_EXCL, O_NOFOLLOW, mode 0600) and then sleeps in one-hour steps forever, so a test can only kill the process there. The launch code's copy is different. It creates the marker through files::open_regular and returns if that fails. It then polls lstat every 5 ms and carries on once the test removes the marker. Another engine source already takes its hold from engine/test_hold.hpp. So there are at least three definitions with two behaviours.

I plan to drop the local copies and have each caller include one header under common/, next to files.hpp and unique_fd.hpp, because the launch code is not part of the engine. The shared version probably follows the waiting behaviour, which still works for a test that kills the run at the marker. The point names passed here stay the same. I still need to check which includes, such as thread, chrono and cstdlib, become unused, and whether the old engine header has any other users. Tests should cover two cases. A test that kills the run at a final-placement point must still see the marker appear first. A launch test must see the run resume after it deletes the marker.